The growth-path benchmark list covers only two cell-array patterns: reading c{k} and appending with c{end + 1}. Several common cell and query idioms are not measured at all. These are storing by index into an empty cell(1, 0), multiplying brace reads from two cells, appending to a cell held in a struct field, calling numel on a cell, and calling class on a numeric array. Quadratic slowdowns in those paths would go unnoticed. The cell paths and the string-append path also run at sizes that are probably too small to tell linear growth from quadratic growth. The benchmark should cover these idioms at sizes large enough to make the difference visible.

The `growth_paths()` function returns a static list of `GrowthPath` entries. Each entry holds a label, a script that uses `N`, and a size. The cell entries today are "c{k} read" and "c{end + 1} = k", both at 2000. The numel/size/first entries also use 2000, `s = [s 'x']` uses 5000, and repmat and transpose use larger values. At 2000, a copy-on-every-access cell path probably still finishes fast enough that its shape is hard to read. Timing noise could hide a quadratic curve.

I want one entry per distinct interpreter path, not more variations of the paths already covered. The new entries are these. Indexed store into `cell(1, 0)` goes through growth by index, not through `end + 1`. Reading `a{k} * b{k}` uses two brace reads inside one expression, which can take a different temporary path than a single read. `s.c{end + 1}` appends through a struct field, where the field value may get copied on each append. `numel(c)` on a cell checks that passing a cell to a builtin does not copy it. `class(x)` joins numel and size as another query builtin on a numeric array, at the same 2000 as those two. I keep each script minimal, in the same style as the existing ones, so a slowdown points to a single path.

For the sizes, I raise all cell entries to 6250 and the string append to 20000. The numeric query entries and `first(x)` stay at 2000, and repmat, transpose and reshape keep their current sizes. These values only need to be large enough for growth that scales with `N` to stand out. Whatever compares the sizes and fits the growth exponent probably scales `N` relative to the stated size. I need to check that these values keep total runtime reasonable and that the time measured at each size stays valid. Each new entry should show roughly linear growth. A regression to per-iteration copying of the whole cell or struct field should produce a clearly superlinear fit.